When the disk is full, switching cloud sync off (or changing another setting) only lives in memory until something else happens to write the settings file. After room frees up, nothing brings the setting to disk, so a later launch can turn sync back on. Pending settings should reach the file as soon as they can be written.

Right now pruneAcknowledgedErrors returns early when the pruned set equals acknowledged_. Only when the set changes does it announce the property and call persistAcknowledgedErrors, which writes through defaults_->set. The defaults suite is about to keep changes a failed write refused as unsaved and carry them along with the next write that succeeds. But a refresh that finds nothing to prune never writes, so a setting stuck on a full disk can sit unsaved indefinitely. The case I care about: turning sync off deletes the record, which frees room, yet the setting still has no path to the file.

Every applied refresh already runs the prune, so the no-change early return is a natural spot to retry. I'm adding a small saveUnsavedChanges helper on the store. It does nothing unless defaults_->hasUnsavedChanges() is set, then calls defaults_->saveUnsavedChanges(). This keeps refreshes from rewriting the file when nothing is pending. The branch that does change the set still goes through persistAcknowledgedErrors, and its set() write probably takes the unsaved changes along.

A test should join the store and the sync controller on a full disk. Switch sync off and check that it is still unsaved. Refresh after room frees and check that nothing is unsaved. Reopen and confirm sync stays off.